When a step view's run plays by itself, its selectable labels are rewritten at every frame. A selectable label lays out its whole text as a document each time, which makes up much of each frame's work. Playback should stay smooth, and once the run stops the labels should be selectable again so the user can copy part of the text.

At present, StepView::connectControls leaves any label that is selectable by mouse (such as lblPasso and lblPosizione) selectable for the whole run. Each text update during playback then goes through the rich-text document layout, and that is the main cost of a frame. Turning selection off for good would make frames cheap, but users could no longer copy text from the labels. So I collect the labels under window() that start out with Qt::TextSelectableByMouse, keep them in a new plainWhileRunning_ member, and toggle their interaction flags on StepPlayer::runningChanged. I gather them once, after connectViewControls, so that only labels that were selectable to begin with are touched. Non-selectable labels stay as they are.

The test runs over every code setup. It checks that both labels are selectable at first, that they become non-selectable after cmdAvvia starts the run, and that they are selectable again after a second click stops it. A tree view needs a visit chosen through cmdV first, because otherwise there is nothing to run.